With On Error Resume Next active, an error in the last statement of an If branch, a Select Case arm, or a For, For Each, While or Do loop body resumes at the wrong place. Execution should carry on as if that statement had finished: the loop should go round again, and an If or Case should skip the branches that follow it. Scripts that rely on Resume Next in such blocks currently behave incorrectly.

Resume Next works from the function's stmtStarts list. After an error it probably continues at the next recorded statement start. When the failing statement is the last one in a block, the next recorded start is whatever comes after the block's closing code. In If, that closing code is the OP_JMP that jumps over the else body. In Select Case it is the jump to the end. In the loops it is the back-edge: OP_FORLOOP, OP_LOOP, or the Do condition check. Because that closing code has no start of its own, the resume lands past it. Depending on which comes next, it lands in the else body, in the next Case arm, or after the loop. So a loop quits early, and an If or Case runs branches it should have skipped.

The fix is a small helper, ResumeHere, that pushes the current code position onto rs_.f->stmtStarts. Each of these constructs calls it right after its body block and before it emits its closing jump or loop instruction. Then the resume lands on that instruction. I put the call after line_ and col_ are reset to the construct's own position, next to the other bookkeeping. I also need to check that stmtStarts stays sorted, since it is filled as code is emitted. I also need to check that the resume lookup copes with two entries at the same position, which happens when a block is empty.

Tests should cover these cases, each raising an error on the last statement with Resume Next active:
- an If/Else, where the else branch must not run
- a Case arm, where the next arm must not run
- each loop kind, where every iteration must still run